Compound quantities such as 5'11" in Length or 1:30:00 in Time cannot be typed into the input box. The key filter rejects the apostrophe, quote, prime and colon characters. Users should be able to type these marks in categories whose compound quantities use them, and only in those categories.

The main form's key handler passes only the decimal character and the letters flag to AcceptTypedText. Any mark a compound is written with, such as ', ", ′, ″ or :, is therefore refused. The engine already knows each category's compound pairs through CompoundPairs, with each pair's Marks, Colons and Count. So I add a query in the compound module that, for a given TUnits, gathers those characters. For every pair whose Category matches units.Name, it adds ":" when the pair uses colons. It then adds each SymbolMarks entry that appears in one of the pair's unit marks. Each symbol mark is added only once. A category without compounds gets an empty string. Deriving the set from the same table the parser uses keeps the two consistent, which a hard-coded per-category list would not.

The filter then needs an optional compoundMarks parameter, defaulted empty so other callers are unchanged. Key_Press fetches the marks only when current >= 1, since lower indices are probably not unit categories. Tests should pin down that Length yields its prime and quote marks and Time yields ":". They should also check that an unrelated category yields nothing and that a colon appears only once.